Changing the sort order in the attachment list of a very large folder (hundreds of thousands of entries) freezes the window while everything is re-sorted on the GUI thread. A re-sort of a big list should leave the window responsive, just as loading a large listing already does.

Today a large reset listing is already prepared on a worker: `prepare` builds the entries, sorted rows and filtered rows, and `adopt` swaps them in. The sort combo, though, calls `setSortOrder` directly, and that sorts on the GUI thread. Also, `adopt` temporarily exchanges `m_sortOrder` and then calls `setSortOrder(wanted)` afterwards, so a differing order would be applied synchronously anyway. I want a second kind of prepared result, a new order for the entries the model already holds. The worker receives a copy of `m_sorted` (the pointer vector), sorts it with `lessThan`, and `adopt` swaps it in under a layout change and rebuilds the rows. I mark the result with an `isReset` flag and do not add a separate type, so that the view's single worker path and its `adopt` call handle both cases.

The pointers point into `m_entries` nodes, so the model must not change until adoption. The view already queues every change except a reset while `m_preparing` is set, and a reset must now wait too. `adopt` for a reset then simply takes the prepared order, because the view will prepare with the session order. Now that reordering is asynchronous, the timing test should check that the GUI stall stays small and that `sortOrder()` eventually reaches the chosen order.